When a quiz test ends, the program shows the score and then goes straight back to the start screen. The candidate never gets to look back over the questions: which ones they got wrong, what they answered and what the right answer was. I want a review of the finished test to appear after the score, so people can learn from their mistakes. Some users may prefer the old flow, so the start screen needs an option to turn the review on or off. The option is on by default and is remembered between sessions like the other options.

The start screen's BuildControls already creates a column of option checkboxes, each named with Named so tests can find it. These include ckDontMixAnswers, ckRecordBad and ckLowerCase. BuildLayout stacks them in the options grid one row each and chains ckDontMixAnswers and ckRecordBad into the tab order. LoadSettings reads each one from the settings store through StartRules::StoredFlag with a default. SaveSettings writes each one back through TextConvert::FromBool. None of the current options controls what happens after the score message, so a new checkbox is needed.

I am following the same pattern as the existing options rather than inventing anything new. ckRevisione, labelled "Mostra la revisione al termine del test", goes after ckLowerCase in the grid so the colour-scheme row still comes last. It is loaded from a new Key::Revisione with a default of true, so first-run users see the review. It is saved beside the others before Sync. The quiz window's FinishTest reads the same key directly from AppSettings and also treats a missing value as true, so the two defaults agree. The key needs adding to the settings key enum. The review dialog itself and its row model are separate work.

The tab order currently runs from ckRecordBad straight to cbTema, skipping ckLowerCase. I am inserting ckRevisione into that chain between ckRecordBad and cbTema. That leaves ckLowerCase as it was, since whether it belongs in the chain still needs a look. The first-run test expects ckLowerCase to be hidden, so it is probably shown only in some cases. ckRevisione has no such condition and stays visible.

For tests, the first-run case should find ckRevisione checked. A stored "False" should come back unchecked. Unchecking the box and pressing Esci should store "False" under "Revisione". The existing end-to-end quiz test should uncheck the box so it keeps its old flow: score, then the start screen. A separate test can then cover the review dialog itself.